Loaded spectra cannot be traced back to where they came from. Tables built from search results need, for each spectrum, the source file, the run, the stated scan number and the record's position. Today the DTA importer, like the others, loses this while loading.

At present AddDta parses the DTA file name into prefix and scan parts. It uses them only to name the spectrum it passes to the sink and to word refusal messages. Nothing carries the file name, run or 0-based position onward. The shared header now declares CMS2Input::Origin and an OriginHook, and SpectrumSink can hold one through SetOriginHook and SetOrigin. So in AddDta I build an Origin before any spectrum is added and give it to the sink. In CDtaImporter::Load I wire the sink to origin_hook_.

The run is the prefix when the name is DTA-style and otherwise the base name. The scan is parts.first_scan only in DTA style. Otherwise it stays -1, because the position-based scan used for naming is not a scan the file states. The index is position - 1, which assumes position is 1-based as the naming fallback suggests. Origin holds string_views, so `run` has to be a named local string rather than a temporary. The other importers get matching wiring. A test should check that a non-DTA name reports scan -1, and that a spectrum without a charge reports its origin twice.